A glTF file whose image entries all name the same picture is handled as if each entry were a separate picture. Every entry is decoded again, and the texture it produces is listed again among the imported objects. A file with hundreds of such entries is valid glTF, but importing it costs far more than it should, and the link must still import the mesh and answer every request. A buffer or image reference that only passes through a folder, such as "sub/../quad.bin", should resolve to the file it names beside the glTF.

Each glTF image entry is read into a `ReadImage` that owns its own `rgba` vector. In `run`, every entry with non-empty pixels becomes a texture: the pixels are moved into it unless it already came from an entry of the same name, and its path is pushed onto `imported_object_paths`. A file that repeats one `uri` many times therefore decodes that picture once per entry. It holds that many copies of the pixels, and it reports the same texture path again and again. The import test only covers files the link must refuse, and it checks the asset count once, after the whole loop. A file that is sound but costly is not covered at all.

I want entries naming the same file, or the same buffer bytes, to share one decode. Collapsing entries down to one image index would mean remapping texture sources and losing entries with distinct names. I prefer to keep one `ReadImage` per entry and make `rgba` a `std::shared_ptr` to the pixel vector. A null pointer then means "could not be decoded", in place of an empty vector. In `run`, the entry with the last reference moves the pixels out (`use_count() == 1`), and earlier entries copy them. I reset the pointer after each entry so the last holder really is last. A `std::set` of reported paths keeps each texture in `imported_object_paths` only once. Entries that share a name land on the same texture asset anyway. An entry with a different name but the same picture still gets its own texture, with equal pixels. A picture that fails to decode leaves every entry naming it without a texture. I'll add a unit test for these three cases beside the PNG decode tests.

The sharing depends on recognising that two references name one file. Comparing references lexically, "sub/../col.jpg" should equal "col.jpg" even when no `sub` folder exists. The reader's path resolution probably refuses such a name today, or handles it differently, because the folder is missing. It needs a look, so that normalisation happens without touching the filesystem while the existing refusal of names outside the folder stays in place.

In the import test, I add "repeated_image.gltf" to the hostile files: 500 image entries all naming "tri.png", with one triangle stored in "tri.bin". I write both files into the Blender folder first. The buffer is taken from the binary chunk of `triangle_glb()`: the last 44 bytes hold the 42 data bytes plus padding. The picture is a 64 by 64 PNG written with `write_png`. The file table becomes a struct carrying an optional reason that error answers must contain, and an `imports` flag.

For a file that imports, I drop the error expectation. Every request just needs some answer, and a "mesh_done" must carry an "asset". Afterwards the mesh at "/Game/Tremsel/Bad/StaticMeshes/Bad.Bad" must load with one triangle. The asset-count check then moves inside the loop, so the refused files still prove they leave nothing behind while this one is allowed to add assets.

In the glTF text-file test, "sub/../quad.bin" joins the refused references as a case that must import with two triangles. The loop now accepts success when no reason is expected, fails if an expected refusal does not come, and checks the asset count per reference, only on the refusal path. Refusals must still begin with their exact reason text.